The game can only be played by two people at one machine. Players want to play a match against someone on another computer. One player hosts and the other joins by typing an address or by finding the host on the local network. The shell has nowhere to reach such a screen, so it needs one.

Today the Shell owns one screen per menu destination: selection, settings, help, controls, results and the game. Each is held in a unique_ptr and built lazily by its accessor, for example help(), which creates the HelpScreen with *this the first time it is asked for. A networked match needs its own screen. That screen hosts or joins, runs the handshake, and then hands the agreed setup to the game screen's new online entry point. The menu has to be able to open it the same way it opens the others.

I follow the existing pattern exactly. That means a forward declaration of OnlineScreen in the header, an online() accessor next to help(), and an online_ member that is created on first use in the source file, which now includes the screen's header. I choose this over building the screen eagerly so that the networking objects exist only once someone actually goes online.

Still to do: wire a main-menu entry to online(), and check whether member order matters for destruction. online_ holds link objects, and the game screen also takes an EnetLink. A test should pin down that repeated calls to online() return the same instance.